Names decoded from flash can be longer than a write is able to store. Example: a script name whose byte count is just below the "no name" marker. If such a name is read and written back unchanged, the stored name changes. Reading a name should give exactly what a write of that name would store, so that a round trip is stable.

ReadName takes a byte count and reads units while 2*k is below the count. An odd count pulls in the next byte as the high half of the last unit. Any count under `limit` is accepted, so for a script name the decoder can return about limit/2 units. WriteName cuts a name to at most (limit - 1) / 2 units and does not split a surrogate pair. So a name read at the upper end of the range comes back longer than the writer keeps, and writing it back shortens it. My fix is to have ReadName end with the same cut the writer uses, through StoredUnits with (limit - 1) / 2. That keeps one rule in one place and avoids a second copy of the truncation logic in the decoder. It also covers the pair-splitting case for free.

The test sets a script record's name size to FM_SCRIPT_INFO_DATA_NAME_SIZE - 1, which is 253 and odd. It fills the name data with 'x' and expects exactly 126 units after Decode. The existing function-name cases should stay as they are. That includes the 31-unit name and the missing name.